The H264 RTP depacketizer can hand out a broken first access unit. When a stream is joined mid-unit, or its opening packets are lost before anything is seen, the first unit looks whole even though its start is missing. Units should be handed out only from a known boundary on.

Today Consume closes a unit when the timestamp changes, but only if have_timestamp_ is set and something is pending, meaning access_unit_ is non-empty or fragment_active_ is true. Nothing ever marks the very first unit as suspect. If earlier packets of that unit were lost before we saw anything, RtpSequenceTracker has no prior sequence number to compare against, so it cannot flag them. The unit then goes out as if whole. Only a marker bit or a timestamp change tells where units begin, so on the first packet I set damaged_ and let that unit be dropped.

There is a second gap. The "something pending" test misses a unit whose packets were taken but left no bytes. Such a unit would then never be ended on a timestamp change, so its damaged state could leak into the next unit. I'll track that with a unit_open_ flag that is set on every taken packet and cleared in Reset, and use it in place of the emptiness test. I'll also update the class comment.

Tests should check three things. The first unit is dropped and the second is delivered. A unit left empty still ends on a new timestamp. After Reset, the next first unit is dropped again.